The MPEG audio sync search accepts too much. A chain of headers that agree only in the bits every stream keeps, while channel mode and similar bits change from frame to frame, is confirmed as MP3 audio. Noise or machine code can produce such a chain, for example an Info frame followed by frames that alternate between stereo and joint stereo. Real encoders repeat those bits in every frame. Detection should reject such chains. It must still accept files whose leading info frame, written by the muxer, carries a channel mode and original bit of its own.

Today `chainFrom` checks each header only against `firstHead`, using `sameStream`. That compares the bits that stay fixed across a stream and ignores the ones an encoder also keeps constant within a run, such as channel mode and the original bit. So a chain whose channel mode flips on every frame still counts toward `kConfirmingRun`. The new noise-plus-Info-plus-alternating-modes case probably passes for exactly that reason. I want each header to match the one just before it under the stricter `sameRun`. Comparing with the previous header rather than the first is enough, because equality from link to link carries through the whole run. It also gives me one obvious point to relax the rule.

That relaxation is the info frame. The program that wrote the file made that frame, not the encoder, and libavformat sets its own channel mode and original bit. Applying `sameRun` everywhere would reject files with LAME tags that are valid. So when the first frame parses as an info frame, I check the second frame against it with only `sameStream`. From then on `sameRun` applies to the audio frames. To decide this I run `parseInfoFrame` on the first frame's bytes, once its size is known, and keep the result in a flag. This needs the `Mp3InfoFrame.h` include. The bitrate bookkeeping for later frames stays the same and simply moves into the branch for frames after the first.

Tests should pin down three things. The alternating-mode chain after noise must be refused. Existing CBR and VBR detection must still pass. Info frames laid out as LAME 3.100 and libavformat write them must be accepted, with the measured length matching the tag's delay and padding down to the sample. A header whose run bits differ from its predecessor's anywhere other than right after an info frame should break the chain.